The password tab widget keeps only some of its tabs in the real tab bar. Three things go wrong with that. If a tab at or after the current one is removed, the bar gets shorter but is not filled back in, so the view is left with empty space. If the user is holding a tab while the bar swaps in other tabs, the bar's pressed state no longer matches its tabs. If a tab is dragged to a new place, the widget does not say that the current index changed. The bar should stay filled, let go of a held tab cleanly, and report moves in the same order as Qt's own tab bar.

Today removeTab only recalculates the view when the removed tab sits before _currentIndex, and then only by calling _makeCurrent with the index lowered by one. When the removed tab is the current one or comes after it, nothing refills the bar. The bar then holds one tab fewer next to the view and is no longer covered. The fix is to call _coverView in the else branch. I put a short comment there, because without it the branch looks like it does nothing useful.

The harder case is a tab held under the mouse. _refillTabBar, removeAllTabs and the shown-tab branch of removeTab all delete tabs out of the real QTabBar. If a press is active at that moment, QTabBar keeps a pressed index that now points at some other tab, or at no tab at all. So before any of these steps I call releaseTab on the bar. It sends QTabBar a release event and clears the flag. I could instead make the bar refuse to change while a tab is held. That does not work for removals the caller asks for, because the tab really is gone. Letting go of the press is the only honest option. For _coverView, though, refilling while the user holds or drags a tab would pull the tab out from under the pointer. So _coverView returns early while isTabPressed is true. The bar emits viewChanged on release, which probably brings coverage back through the usual path. A bar hidden under a held button must release the tab as well; that part lives in the bar itself.

In moveTab, Qt's bar reports tabMoved before the new current index. A drag past _firstShownTab can change _currentIndex. Right now we emit tabMoved but never currentChanged. After tabMoved I compare _currentIndex with currentTabIndex, which is probably the value taken before the move, and emit currentChanged if they differ.

The tests should pin down four things. After removing a tab beside the current one, the view stays covered. A held tab is let go when the bar replaces its tabs. A tab dragged beyond the first shown tab ends up in the right place in the whole order, with tabMoved and then currentChanged emitted in that order. Touch-pad scrolling joins the way-of-moving cases.